The test for an automatic profile whose status falls back to wireless is too loose. It sets up an odd Ethernet bookkeeping value and checks only the success path. It never shows that Ethernet is asked first, or what status and adapter come back when wireless is not connected either. The test should describe the real scenario and pin down both outcomes, so that later changes to the fallback cannot alter them unnoticed.

The scenario I want is a profile last seen on Ethernet: the bookkeeping still says connected there, but the cable is out (link = 1). Today the test sets s_link_eth to 3 and s_link_wl to 0. It then checks that get_cur_status with at = -1 gives 2 with at ending on 1, and that at = 0 gives 0 and stays 0. The value 3 probably does not stand for "connected on Ethernet", so I set s_link_eth to 2 to match the scenario. I also state it in a comment above the test.

I first assert that lm_get_at(&p) is 0, which shows Ethernet is asked first. Asking on Ethernet alone (at = 0) must still answer 0, meaning no link. With at = -1 the answer is 2 and the adapter word ends on wireless (1). The case the test misses is wireless not being connected either. With quality set to 0, the answer should be the last status seen, 1, with at left at 1. That is the behaviour I want fixed in place. Afterwards I restore quality to 70, because the rest of the test checks another profile on the adapter and expects the connected wireless state.